The engine's output writer ignores write failures. When the disk fills up or a file-size limit is hit partway through a run, every fwrite, flush and close result is thrown away. The run then ends as if it had succeeded and leaves reports and spreadsheets cut short. An output file that cannot be created is also passed over. A failure to create or write an output should instead stop the run with a clear message naming the file and the system's reason, and end with a distinct exit status. That way a truncated result is never mistaken for a complete one.

Today OutFile::flushBuffer calls fwrite and ignores what it returns. flush ignores fflush, and close ignores fclose. The long-line path in line() writes straight to the FILE and checks nothing. open returns false on failure, but the run setup calls open and drops the result. A full disk therefore yields silently truncated outputs and a clean exit. The destructor calls close, so a close that reports errors would be dangerous there.

I want one exception type, OutputFault. It carries the path and errno, and its text is "CANNOT CREATE path: reason" or "CANNOT WRITE path: reason", built with strerror. I could return error codes from line(), but every writer in the engine would then have to check it, so throwing is the practical choice. All raw writes go through a single put() that calls fail() on a short write. fail() records the first errno, falling back to EIO if errno is zero. It then closes the FILE without caring about fclose's result and throws. After that f_ is null, so later line() calls do nothing and close() returns quietly. flushBuffer must zero used_ before writing so that a throw does not leave stale bytes behind. flush and close check fflush and fclose. I also need an abandon() that writes what it can, closes, and never throws. The destructor and open() use it, because a destructor must not throw. create() is the throwing form of open().

The main program has to create the outputs through create(), catch OutputFault, and print the reason on stderr. It should also note the failure in the monitor log unless that log is the file that failed, guarding against a second fault. It then abandons the remaining outputs and returns status 5. Tests should pin down two things. Opening a directory gives EISDIR and the exact "Is a directory" message. With /dev/full, the close, flush, long-line and full-buffer paths each throw "No space left on device", leave the file closed with ENOSPC, and a later close does not throw.